The player, the offline renderer and the demotool preview each set up the process-wide window, keyboard, music and drawing helper in their own way. The preview keeps a private copy of the setup logic, and the offline show installs each object by hand. We want one owner of these objects that every user shares. It must make the drawing helper only once a GL context is current, let a test supply its own context, and put back whatever objects were installed before it when it goes.

Today ProcessObjects is a plain struct holding a GLWindow, Keyboard, MCSounds and a RenderHelper, built in that order and destroyed in reverse. Building the RenderHelper in the constructor is wrong for anyone who creates the window later, because the helper puts default GL state in force and needs a current context. So the preview wrote PreviewObjects, with an optional helper emplaced after Create and a teardown order of helper, then window, then uninstalls. The offline show holds separate unique_ptrs and installs each one itself. The preview does not restore what was installed before; the offline show does. That matters for an offline render that runs while something else is installed, and for tests.

I'll turn ProcessObjects into a class modelled on PreviewObjects. It keeps the helper in a std::optional, made by OpenWindow after a successful create, or by MakeRenderHelper when a context is already current. An optional GLWindow pointer lets a test install its own window in place of the owned one. The class records the previous window, keyboard, music and helper and reinstalls them in the destructor. Its members are ordered so the helper goes before the window. The preview and OfflineShow then switch to Window() and OpenWindow, and the player's static probably needs a look. A test should check that the previous objects come back after teardown, that a shared window is used without being destroyed, and that no helper exists after a failed open.